When a library target (a window) is destroyed, the GL objects that outlive it keep their names alive in a context the application still owns. That leaks into the application's context. Destroying a target should leave none of the library's objects behind in that context.

Today a GLObject deletes its name in reset() only when it can make a context current. It uses its window's context for per-context kinds and its ShareGroup for shared kinds. Once the target is gone the group has no usable context, so an owner that outlives the target deletes nothing. Its name stays in the context the application keeps. The fix is a per-group ledger of (kind, name) pairs. Names go into it on adopt, and come out when an owner really deletes its name. I put that deletion into a private forget() so that destroying and un-listing always happen together. I also need a public deleteLedgerNames(ShareGroup&) that the target destructor calls with the group's context current. It deletes every listed name and empties the ledger. Owners keep their numbers, but they delete nothing later.

Per-context kinds find their ledger through windowById. Groups of the library's own windows have no ledger, so nothing changes there. The target's constructor has to create the ledger. Its destructor should first release its own resources and stage references, so that only the true survivors remain listed. A test should destroy a target while an object still owns a name, and check that the name is gone from the context. A later reset of that object must not delete it again.